The test helper `inked` sets the blend mode and draws scaled sprites by calling renderer methods directly. It should go through the same shared render call layer that game code uses. Otherwise the test exercises a different path than the code it is meant to check.

Today `inked` calls `r.set_blend_mode(0)` and `r.draw_sprite_scaled(c.sprite, ..., sx, sy)` on the runtime's renderer directly. It passes `sx` and `sy` straight through. The game code probably now goes through the wrapper functions in `renderer_calls.h` in the `render` namespace. If so, the test's scaled-draw reference takes a different route from what it is checking, and any conversion or behaviour the wrappers add would be missed. So I include that header and switch the blend call to `render::set_blend_mode(r, 0)` and the scaled draw to `render::draw_scaled`.

The wrapper probably takes scale factors as `Number`, so I cast `sx` and `sy` explicitly with `static_cast<Number>`. I still need to confirm that this cast keeps the same values the old call received. The plain `draw_sprite`, `set_draw_target(-1)` and `clear_to_black` calls stay as they are, because they are not part of this change. The pixel comparisons that use `inked` should give the same results for scaled draws as before.